In the SdoServer block-download test for lost, duplicated and swapped segments, four trailing comments are padded with extra spaces, so they don't follow the project's usual comment formatting. Realign them to the standard two-space gap so the formatting check passes and the test reads consistently.

The BlockDownloadRecoversFromLostDuplicatedAndSwappedSegments test sends segment(1, 1) twice, then segment(3, 3), segment(2, 2) and segment(4, 4), each with an empty expected response. A trailing comment on each but the first says what the server does with it: dropped, stored, or dropped again. These four comments sit after a wider run of spaces than normal. That looks like hand-alignment, which the project's formatter probably rejects, since elsewhere a single two-space gap before the comment is the norm.

I am only changing the whitespace before each comment to the standard two spaces. The comment text stays as it is, including the awkward "still in order after 2? no: 3 was dropped". The exchange calls and their expected frames also stay the same, so the test's behaviour and what it checks are unchanged. Other places in the file may have the same padding and should probably get a quick look, but nothing there needs to change for this test to keep passing.